The fast scanner is about to take runs of plain numbers across `], [` row boundaries in one go, keeping counts in locals until the run ends. The fast-path agreement tests barely cover this. Recovery runs never meet a lowered array item or array depth limit, and matrices rarely come as blocks of short rows split by a row break. Divergences from the reference path in row counts, limits or recovery would go unnoticed. The tests should reach these cases often.

The tests compare the fast path with the reference reader through expect_fast_path_agrees, over documents and option_sets(). In that set, recovery lowers only max_struct_depth to 2. The tight set lowers identifier and string lengths, but no set lowers max_array_items or max_array_depth together with recovery. Once array_number(rows) completes several plain numbers and `], [` steps in a loop, the hard moments are when a limit or a row length mismatch comes in the middle of a run. At that point the locals must be written back before number_once() takes over, and recovery must then act exactly as the reference path does. So I give the recovery set max_array_items = 11 and max_array_depth = 3. These are low enough that matrix rows hit them now and then, so a run sometimes stops at a limit rather than always finishing cleanly.

Lowering the limits is not enough on its own. The matrix() generator probably seldom gives long runs of short rows, or a row break followed by a second block. I add a block generator that builds 1 to 4 rows of two one-digit integers. One time in three, a member's value becomes two such blocks joined by " / " or ", ". With " / ", the second block's row count is checked against the first's, so differing random counts exercise the mismatch path. The other two times, matrix() is kept, so the earlier coverage stays. The test should pin down that the events, errors and recovery match the reference path in every case, including runs cut by a limit.